Releasing locks goes wrong when a work area's open mode has changed since the lock was taken. If a record or file lock is taken while the table is open shared and the area is then reopened exclusively, Unlock no longer releases the file range, so the range stays locked in the file. After the area goes back to shared, that stale range gets in the way of locks taken later and of probes for existing locks. Unlock should release exactly what the area's open actually holds in the file, whatever the current open mode.

Today ReleaseRecord and the LockAppend and LockFileAll cases of Unlock decide whether to touch the file by calling dbf4::LocksReachFile on the area. That reflects how the area is open now, probably the exclusive flag. It says nothing about how it was open when the lock was taken. A lock placed while shared lives in the file. If the area is then reopened exclusively, the check answers "not in the file" and the range is never released. The reverse mix-up is also possible: a lock taken while exclusive sits only in the lock list, and after a shared reopen the code would try to unlock a file range it never locked.

Tracking the mode at lock time per lock-list entry would work, but the append and whole-file locks have no such entry. I would rather ask the descriptor directly. platform::os::HoldsFileRange tells me whether this handle holds the range. Only when it does do I call LockRegion(true, ...), and otherwise I return 0 as before. A small helper, ReleaseHeld, serves ReleaseRecord and both Unlock cases, so the local handle in Unlock is no longer needed. The offsets and lengths stay as they are: RecordLockOffset with RecordLength, LockBase + 1 with 1, and LockBase + 1 with LockAllLength. I still need to check that HoldsFileRange reports ranges held by this open, not a conflicting holder.

The test should take a lock while shared, reopen exclusively, and call Unlock. It then checks that ProbeAny finds nothing. After reopening shared, RLock has to succeed, and a second shared area must still be refused a record that is locked.